The main window's "Display chart" button sits in the layout but is disabled: the chart wheel has not been built, so results can only be read from the table. Users should be able to press the button to swap the table for the wheel and press it again to get the table back. The title should reflect which view is up, and the file buttons and hint line should follow. A new computation made while the wheel is showing should redraw the wheel rather than bring the table back. Personal transits should show the two-chart wheel.

Today frmMain builds cmdToggleGraphic in CreateControls and then disables it, along with cmdRun, cmdHelp, the forward/back buttons and cboForwardBack, as controls not built yet. ChartShown is an inline stub in the header that always returns false. So every caller that asks whether a chart is up, such as the title code, gets "no". ShowResult arranges the result area, updates picTable and always shows it. There is nothing else to show.

The wheel itself is a separate GraphicView widget in the view folder. My job in this file is to create it, wire it up and route the toggle through it. I'll build it in CreateControls after the buttons exist. It needs to reach the main window, the table and the toggle, save-as and quit buttons, probably to hide the table, relabel the toggle and retitle save-as. I'll pass these in a GraphicViewLink struct rather than give it a pointer to frmMain with friend access, so the view doesn't depend on the whole form. It also takes kTableTop so it sits where the table sits. The configuration dialog doesn't exist until Startup, so I hand it over there with SetConfigurationDialog, right after m_frmConfigure is created.

ChartShown moves out of line and asks picGraphic->GraphicShown(). I'll keep one source of truth rather than a separate flag in frmMain. The new cmdToggleGraphic_Click slot passes udtResult and ZDR::OptionsInForce() to the view's own toggle. It then hides cmdRun, sets lblTitle from ZDR::SetModeTitle with the new chart state, and refreshes the hint line and file buttons. The toggle comes out of the disabled list and gets connected, and the comment over that list changes to match.

ShowResult is the edge case. If every computation called picTable->show(), a recompute while the wheel is up would bring the table back over it. So when ChartShown() is true it calls picGraphic->ShowWheel(udtResult, options) and leaves the table hidden. picTable->update() still runs either way, so the table is current when the user flips back. Mode buttons probably recompute through this same path, so switching mode while the wheel is up should redraw it in that mode's form, not drop back to the table. Even a mode click that can't compute, natal with no first birthdate, should leave the wheel showing.

The header needs a forward declaration of GraphicView, the picGraphic member and the new slot declaration. The test file gains PixelsOf for colour hunting in the rendered image.

Tests should pin down the round trip. Clicking the toggle shows picGraphic, hides picTable, shows a 400x400 single wheel and relabels the toggle "Display chart" / "Display table". It sets a save-as tooltip, hides cmdLoadState and gives the mode title for chart view. A second click restores everything, with save-as still enabled. Personal transits with a second birthdate should give the 660x440 two-chart picture. A compute while the wheel is up should change the picture and keep the table hidden. A right-click on an aspect line, for example the red Mars–Uranus square, should name the aspect. No message boxes should appear along the way.